In the D3D9 vertex buffer manager's open routine, three of the free-list creation calls (stride lists, free ranges and dynamic buffer records) run past the project's line-length limit. This makes the file fail the formatter's check and reads poorly next to code already wrapped the same way elsewhere. The file should match the project's formatting style without any change in behaviour.

GxD3D9VertexBufferManagerOpen first closes any existing state. It then creates four free lists and gives up if any of them comes back null. The calls for strideFreeList, rangeFreeList and recordFreeList each sit on one long line. The nodeFreeList call is short enough to stay as it is. This is purely a layout fix: the arguments, the order of the calls, the null check and the cleanup on failure all stay exactly the same. The raster list open code is being rewrapped the same way in this pass, so I should follow what the formatter produces rather than hand-pick a style. Where the call fits on the continuation line, it breaks after the assignment operator. Otherwise it breaks inside the argument list and lines up the remaining arguments under the first one. For the record list, the formatter keeps sizeof and the block count of 42 on the first line and moves alignof and listHint below.

No new test is needed, since behaviour does not change. The existing vertex buffer tests should still pass as they are. Running the formatter check over the file again should report no differences.